When a connection to an instrument drops or cannot be opened, some of the messages users see stay in Polish even when the interface runs in another language. Examples are "połączenie zostało przerwane" and "nie można otworzyć połączenia" in the SCPI driver, and the TCP transport's timeout, refused and closed-by-instrument texts. These messages should be translated like every other message, because they are exactly the ones users need to understand.

In CScpiDriver::OnTimer, the fallback texts for a lost connection (both when the instrument never answered and when it had answered) and the PortFailed fallback are written as KivTranslate("Kiv", "…") with a bare literal. Every other user-facing string nearby goes through KIV_TR_NOOP, as in KivText(KIV_TR_NOOP("Kiv", "%1 (czekano na %2)"), …). The likely cause is that string extraction only picks up literals marked with KIV_TR_NOOP. If so, these bare literals never reach the catalogue, and KivTranslate finds nothing to look up and returns the Polish source. CTcpTransport::Connect and Exchange have the same pattern in their Gone calls, so I am fixing them together.

I could teach the extractor to treat KivTranslate's second argument as a source string. However, KIV_TR_NOOP is already the project's single convention for marking text. Wrapping each literal in it, inside the KivTranslate call, keeps the runtime lookup unchanged and only makes the strings visible to extraction, assuming the macro yields the literal as it appears to. The context has to stay "Kiv" in both places, or the catalogue entry and the lookup will not match. After this I need to regenerate the translation files and add English entries for the new strings. A test should run with a non-Polish locale, trigger a lost connection and a port that fails to open with no system reason given, and expect the translated text. It should also check that the catalogue contains each of these source strings.